Every plug-in instance in the process serialises on one process-wide lock. The DSP setters and updates take it, and so does editor and import code, so two instances loaded in the same host block each other's audio and editing. Locking should be per instance: each plug-in guards its own state, and an instance's sequencer, delay, chorus and phaser settings should rely on the lock their owning plug-in already holds. One instance's work should never stall another's.

Today TDSPSequencer takes a TGlobalLockGuard inside Update, inside the Store and StoreAndRebuild templates, in SetStepNote and in SetFixedSeed. The comment says this is because the audio thread ticks under that lock. The effects do the same: TDSPXDelay, TDSPXChorus, TDSPXPhaser and TDSPStereoEffect lock in ClearState, Update and buffer swaps. The global lock is what ties instances together. My first thought is to swap each guard for an instance guard. The DSP objects have no handle on their plug-in, though, and threading one through them would be clumsy. The calls also nest: StoreAndRebuild calls Rebuild, and SetShift calls Update. Per-object locking would need a recursive mutex or careful splitting. So the components take no lock at all. The contract becomes "the caller holds its plug-in's lock", and I rewrite the setter comment to say so.

That moves the work to the callers. Places that truly come in from another thread now take TPluginLockGuard on their own instance. These are sampler zone application, sub-preset menu reads and the tests that drive NoteOn or Tick directly. Bank import uses TProgramDataGuard. The parameter paths that reach these setters still need a check that they really hold the instance lock. The sub-preset test watches InstanceMutex so the "nothing waits for a user under the lock" check targets the new lock. Tests should call sequencer Restart and Tick, and NoteOn, under the instance guard and keep the same results.